The number-window scan and the value search in this file read the history one index at a time through its indexing operator, which at every entry works out which of the history's internal arrays holds it. These scans run over the newest entries often, so that per-entry lookup is a real cost. They should read the entries in sequence instead, and return exactly what they return today.

NumberWindow counts r up from 0 and reads x[r + 1]. It stops when NumberWindowDistinct distinct values have been seen, when r reaches WalkEnd, or when r is at least spinCount and the entry is 0. It adds values only from entry 2 onward and returns r. FindFrom loops k from `from` to `last` and returns the first k holding the value, or 0 if none does. Both go through History::operator[] for every entry. I'll give History a Walk(first, last, visit) that runs over the live part straight from live_ and then over pinned_, stopping as soon as visit returns false. Both scans then become callbacks. A plain pointer into one array would not work, because the range can cross the end of the live part.

For NumberWindow the callback's k is the old r + 1. Walking 1..WalkEnd matches the old r < WalkEnd bound. r holds the previous k when each check runs, so the spinCount test and the distinct test are unchanged, and "r >= 1" becomes "k >= 2". Setting r = k only after a visit is accepted keeps the returned count the same. If from > last, or WalkEnd < 1, nothing is visited and both functions return 0 as before. A test should check that Walk matches indexing across the live part's end, visits k in order, and stops exactly when told.